Building the case-folded name lookup for a group set does the work for each row twice: it probes the table to see whether the folded name is already there, then probes again to insert it. I want each row to cost a single probe sequence, keeping the same first-row-wins behaviour.

Today GroupSet::BuildLookup hashes each folded name, calls FoldedTable::Find with a key accessor, and calls Insert only if Find returns kNone. Insert walks the probe chain again from the home slot, so every new name is probed twice. I'll give FoldedTable one templated operation that grows the table first, then walks the chain once. If it finds a slot whose tag matches and whose stored key FoldsTo the folded text, it returns. Otherwise it fills the empty slot it stopped on. Growing before the probe matters, because a resize afterwards would move the free slot I found.

It has to be a template on the key accessor, like Find, because the table stores only indices and the caller knows how to get a name back. Insert stays in place for callers that already know the key is absent. The result should match the old two-step version: duplicates fold to the earlier row. A test should check that lookups of case variants still return the first row's index, including after the table has grown.